Model-driven dialogs cannot show checkbox or slider controls. A model that declares one of these gets no usable widget, so options that are naturally on/off or a 0–100 amount have to be faked with radio buttons or text boxes. The dialog builder should support both. Moving a slider should update the model's amount as it moves, and model changes should move the slider back.

ModelDialog::make builds a widget per Control by switching on ControlKind. It handles radio options, which are added to a button group, and textboxes, which push edits back through route(c), plus other kinds. The checkbox and slider kinds have no case, so they produce no widget. showControl syncs the model back into widgets by qobject_cast-ing to each type, and it has no branch for sliders either. For a checkbox I only need to construct a QCheckBox. Its caption and checked state are probably handled like the other button-like widgets, since QCheckBox is a QAbstractButton, but that path in showControl still needs a look. Sliders need both directions wired up. I'll make a horizontal QSlider with range 0 to 100 and steps of 5 and 10. I connect valueChanged rather than sliderReleased so that keyboard and drag positions both reach the model. I write c.amount and call route(c).

The danger is feedback. showControl calls setValue, which emits valueChanged. So the handler returns early when v already equals c.amount, and showControl only calls setValue when the value differs. That keeps it from re-routing endlessly. c is captured by reference, which assumes Controls outlive their widgets, the same assumption the textbox lambda already makes.

A test should cover two things. Dragging or key-stepping a slider updates amount and routes exactly once per change. A model-side change to amount moves the slider without routing again.